Reordering a store (a sort) and copying its files into staging are slower and hungrier for memory than they need to be on large data. The reorder reads the whole live file into a freshly allocated buffer as big as the file, and it builds a new string for every record number. The staging copy pushes every byte through the program in pieces of about a megabyte. We want both operations to use less memory and do less copying where the platform allows it, with output that stays exactly the same, and with today's behaviour kept as the fallback everywhere else.

Today `ReorderByPositions` sizes a `platform::LargeBuffer` to count times the record length and fills it with one `ReadRecords` call. It then walks `positions`, copies each source record into a piece of about a megabyte, stamps the new RecordNo into the first field and appends the piece to the staging file. The stamp comes from `FormatNumber(j, "000000")` for examinations or `MasterRecordNo(j)` for patients, so every record costs a temporary `std::string`. `CopyToStaging` reads each file through a vector of about a megabyte (whole records, partial tail included) and writes it back out at the same offsets.

The cost lies in the big buffer and the trips through user space. A buffer the size of the file has to be allocated and cleared before the read overwrites it, even though the data already sits in the page cache. The straight copy does not need to touch the bytes at all. The platform layer is gaining `RandomFile::Map` and `RandomFile::CopyFrom` for exactly these cases, and `RecordFile::MapRecords` wraps the first one after draining pending writes. I'll use those and keep the old code as the path taken when they decline.

For the reorder, I take a read-only view of the first `count` records from `MapRecords`. When it returns null, I fall back to the old allocate-and-read path, keeping that buffer in a `std::optional` so it exists only when needed. Both paths yield a plain `const char*`, so the loop does not care which one ran. The view has to stay alive until the last piece is appended, and the interface warns that the file must not shrink meanwhile. Since we only read the live file while writing to staging, that should hold, but it probably deserves a look. I considered reading records one at a time by position instead, but random reads across the file would be far slower than one sequential pass.

For the record number, I write the digits straight into the record with `WriteDigits` at width 6 or 10. If it reports failure, I fall back to the old formatting. I'm assuming it fails when the value does not fit the width. Whether the 10-wide form really matches `MasterRecordNo` for every `j` needs checking, since the bytes must stay identical.

For the copy, I try `CopyFrom` in pieces eight times larger than the buffered size. The platform promises that `false` means nothing was copied, so I can switch to the buffered path at the same offset and stay there for the rest of the file. The `continue` re-enters the loop with the smaller piece size, and the vector is now sized only when that path is actually used. A `true` with a bad status is a real error and must be returned. Progress advances by `offset / recordLength` after each system copy, as the buffered path does. The partial tail is just bytes to `copy_file_range`, so it goes through the system path too. A zero-length return from the system call is reported as a device error, which covers a source that turns out shorter than expected.

Tests should run the reorder with and without a mapping and require byte-identical output, including record numbers at the edges of six and ten digits. They should also run the staging copy through both paths, with a file that ends in a partial record, and check that the result matches the source exactly. A case where the system copy is declined partway through the file, only at a piece boundary, would confirm that the fallback resumes at the right offset.